The movie benchmark program, which plays a generated VGA MPEG clip through the engine and compares its CPU cost with ffmpeg decoding the same file, is not laid out the way the project's formatter lays it out. Its wrapped expressions and printf calls break in places the formatter would not choose, so running the formatter over the tree rewrites this file and adds noise to unrelated work nearby. I want the file to match formatter output, with no change at all to what the program does, the command it runs, or what it prints.

Today the benchmark builds its ffmpeg command by concatenation across several lines. The `std::to_string(kSeconds)` pieces and the sine-source text are split so that one line ends with a literal and the next begins with a conversion. The check that creates the `GxTextureMovie` layer, calls `gx::MovieOpen` and calls `gx::MoviePlay` spreads its three `||` clauses over three lines. The two result printf calls also wrap their arguments and format strings differently from what the formatter produces. None of this is a bug. It is only a mismatch with the formatter, and it probably shows up whenever someone runs the formatter while touching the movie reader and player code nearby.

I will re-wrap only where the formatter wants it. I will not restructure anything, for example by building the command in a separate variable or splitting the open and play checks. Those would be real edits dressed up as formatting, and they would make review harder. What matters is that every token stays in the same order. The command string must read exactly as before: the testsrc2 duration, then the sine input with its own duration, then the codec and muxer options and the file path. The `||` chain must keep its order, because short-circuiting means `MoviePlay` runs only after a successful `Create` and `MovieOpen`. The printf format strings and argument lists must also stay the same, so the report lines are unchanged.

To check this, I will build the program and confirm it still creates the test movie when it is missing, still plays it, and still prints the same three report lines. Running the formatter again afterwards should leave the file untouched.